Reading a whole 80-character line still happens in two pieces. One routine copies the head of the line and finds its end. The reader then works out alone how much to consume: whether there are enough bytes, whether a CR LF pair follows, and where the line feed of an over-long line is. Other code that wants to move many lines at a time would have to repeat that logic. I want one tested operation that takes a line from a bounded amount of input. The plain and vector versions must agree exactly, including when the input runs short.

Today the reader's take_line_head returns false unless more than 80 bytes are at hand. Otherwise it calls copy_line_head into the target and gets back the end offset and whether the watched byte appears. It then finishes in plain code. If no end falls within the width, it uses find_byte to look for the line feed after byte 80 and gives up if none is at hand. If an end does fall within the width, it consumes one byte past it, or two when a CR is followed by an LF. That second step may read the byte after the end only because more than 80 bytes were checked earlier. The bounds rule, the CR LF rule and the skip of the long tail all live in the reader. Besides the byte test, only the head copy exists in both a plain and an SSE2 form.

The need comes from passing lines in bulk. The scan wants to push lines that cannot hold a key straight to the scratch output, many at a time. That path needs exactly the same decision about what a line is and how much it consumes. I am moving the whole take into the byte header. It gets a plain version, an SSE2 version and a chosen alias, and it is given the available length and returns the bytes consumed, with 0 meaning the line cannot be taken. The reader then only calls it and consumes the result. The probable new pass_lines code can use the same routine, so there is one place to keep correct and to vectorise. Keeping the head copy and wrapping it again in a second spot would leave two copies of the end rules.

The SSE2 copy_line_head goes away as a separate entry point. Its tests switch to the new take for the sse2 and chosen versions. The plain head copy stays and keeps its worked cases. The random test moves from comparing heads to comparing takes.

The edge cases are where the two versions could drift. With 80 bytes or fewer nothing is taken, whatever they contain, and 81 bytes with an early LF is taken. With CR stopping on, a lone CR ends the line and consumes only itself. A CR followed by another CR also ends at the first one, since only CR LF counts as one end. With CR stopping off, the CR is ordinary data. A line of 80 or more is cut to 80, and its rest is skipped to the LF, with CRs inside it ignored. If that LF is not at hand, the result is 0. I think the vector version scans a fixed run of bytes beyond 80 before falling back. So I want a case with the LF on the last byte of that run and one with the LF just past it. The watched byte counts only within the first 80 bytes and before the end. A P after the LF, or at column 81, must not count. Blanks come from padding, so watching ' ' must follow the padded target.

The tests should pin the consumed count for every case. Only when something is taken should they also check the exact target text and the watched flag, since a failed take may leave the target holding anything. The random comparison needs a longer input than before to reach the far tail. It should also draw the available length anywhere from zero to the full input, so that short inputs are compared between the two versions, and compare target and flag only when something was taken. A benchmark for the bulk passage is also worth having to see whether the vector take pays off on 60 to 100 character lines.